A page with many <!--LOCALTOC--> elements takes far too long to build. Each element anchors every heading of its level again, so expanding the elements one after another rewrites and copies the whole page once per element. The cost grows with both the page size and the number of elements.

Such pages should build quickly. The finished text must stay exactly as it is today: the same anchors, the same number of repeated anchors, the same link paragraphs, and the same handling of APPEND, WIDTH, LEVEL and SHOW="OFF". Pages with unusual heading layouts must also come out exactly as they do now.

Today MakeLocalToc adds the automatic tag and then loops with FindElement over the elements. It stops at the first one with SHOW="OFF". For every other element it reads LEVEL, WIDTH and APPEND and calls AnchorHeadings on the whole text, passing a flag for whether this is the first element of its level. If the element's own text changed, it parses the element again. It then fills in the paragraph, rebuilds the element and replaces it in the text. Because AnchorHeadings inserts an anchor before every heading of the level on each call, each element means a full pass over the text and a copy of it. That cost is the problem.

I do not want to change AnchorHeadings or the loop itself. Their exact behaviour is what the output has to match: anchors pile up once per element, the anchors of the last build are dropped only at the first element of a level, and heading tags are lowered only at that first element. For a typical page this result can be worked out in advance. All elements of one level list the same headings. Each heading gets one anchor per element of its level. Any run of that same anchor already standing right before the heading is dropped. So I can add a separate single-pass expansion that collects the elements, the anchor places and the entries for each level, then writes the page once. It returns false and leaves the text untouched whenever it cannot be sure of the result. MakeLocalToc tries this pass first and otherwise runs the existing loop, which I keep as its own function. I declare both in a header so a test can call them side by side.

The cases the single pass must decline are the heart of the work. A heading of a listed level that lies inside any element has to be declined, including one inside the SHOW="OFF" element where the step stops. The loop re-parses an element's content when anchors land in it. An upper-case tag of another listed level inside a heading also has to be declined. The loop would read that heading before the other level's tags are lowered, so the heading text would differ. Headings of different levels that nest must be declined as well, because an anchor would be inserted inside another heading and change its text. I check this after sorting all anchor places by position: if a place begins before the previous heading ends, I decline. An empty Rebuild is declined too, since the loop then only steps past that spot by one character.

A few details need care. When dropping old anchors, the backwards scan over repeated anchor text must stop at the end of the previous heading of the same level, so it never eats text that belongs to an earlier place. Headings that HoldsGeneratedList matches are skipped in the single pass. That check also passes over headings that hold an element. I lower the heading tags of each level in a working copy before scanning for headings.

Within each level, the number of copies of an anchor is the count of elements at that level. When writing the page, anchors and rebuilt elements are interleaved in position order. A place is emitted only once its position is at or before the next element's start.

The test should run both paths on the same input and require equal text for pages the single pass accepts. These should include a page with thirty elements alternating between levels 2 and 3 and upper-case H3 tags, and the output of that page run through the step again, which carries anchors from the last build. They should also include an APPEND element next to a heading holding a generated list, and a SHOW="OFF" element that follows. For each declined layout, the test should assert that the single pass returns false and leaves the text unchanged.